In the campaign, adding a sea group to a convoy that is already under way gives a group that makes no sense. The new group copies the convoy's route and launches 15 minutes after the convoy did, so it can leave port hours before the current clock, with no launch reservation at the port, and stand far along the route at once. An added sea group should instead leave its home port no earlier than the clock, at the first free launch time. Its route should follow at the convoy's legs. It should start in port at its first waypoint. The convoy itself must be left untouched. If the port has no free launch time, nothing should be added.

Today `copy_sea_route` builds the new group's route from the previous group. The launch is the previous launch plus 15 minutes, with hours not wrapped. When it falls in the theatre, it is settled at the home port with `get_tslot`. Every later waypoint is shifted by the same amount, and the landing is settled at the port too. That works in the planner, where nothing has started. In the campaign, though, the convoy may have launched hours before the clock. The copy's launch then lies in the past, before any time the port can still hand out, so it goes unreserved. The group also probably inherits a place along the route rather than standing in port.

I'll keep the copy-and-shift scheme and change only how the launch is chosen in campaign mode. After the 15 minutes are added, if `Global_Mode == MODE_CAMPAIGN` and the launch is earlier than `campaign_clock_seconds()`, I move it to the clock and ask `get_tslot` from there. That treats the added group like an added flight's take-off: no earlier than the clock, first free slot. The shift computed from the launch then carries the rest of the route at the convoy's legs, and the landing is reserved on whatever day it falls. Moving the convoy itself isn't an option, because it already has waypoints behind it, a position and reservations of its own. The planner path stays as it is.

`get_tslot` can find no free time. Outside the campaign I leave that as it is. In the campaign I make `copy_sea_route` return false, with nothing reserved. `add_sea_group` then has to undo the group it began. It gives the unit back to its zone's count with `adjust_zone_array(unit, -1)`, calls `m->delete_group(n)` and returns 0, so the plan is exactly as before. On success in the campaign I set `cur_wpt` to 0 and `pos` to `port->pos`, so the ship stands in port at its first waypoint whatever the copied group has done.

Midnight is the edge case to watch. With the clock at 00:00 the convoy launched at -4 hours, on the day before. The clamped launch must land on the right day, and the landing nine hours later must be reserved on its own day. Another case is a launch slot already held at the clock's exact time by another mission. The group should then take the next quarter hour, not double-book the slot.

The new test should run at 08:00, 16:00 and 00:00. Each run has a convoy under way at waypoint 1 and a foreign launch at the clock. It should pin down these things:
- the launch at clock plus 15 minutes, then plus 2, 6 and 9 hours at the convoy's legs;
- exactly one launch reservation and one landing reservation for the new group, each on its own day, for five slots in total;
- the new group at waypoint 0 at the port's position;
- the convoy's current waypoint, position and times unchanged.

A second case takes all 48 quarter hours from 07:00 and expects a return of 0 with the whole state unchanged.

The existing round-trip test for a route begun the day before now changes meaning. Its added group used to launch at -12:45. Now it should leave at the clock, 10:00, then 11:30 and 13:00, so the expected seconds become 36000, 41400 and 46800. Its comment needs rewording to match.